The upcoming screens (member units, password change, item catalog, and others) each need named OK/Cancel-style buttons in a right-aligned row. They also need the operator to pick a row in a report list by clicking it or pressing Enter. Today each dialog would hand-build its buttons and layout, and the list offers no way to react to a chosen row.

The widgets header currently offers makeDigitsOnly, setCaption, MoneyEdit and ReportList. ReportList only exposes columns, rows, cells and selectedRow(). The database-settings dialog builds each QPushButton by hand, sets its objectName, and assembles a QHBoxLayout with a stretch. The new screens, such as the units screen with its ListView1Click, would repeat that. I'll add two free helpers next to setCaption. One makes a button carrying its objectName, so tests and automation can find it by name. The other builds a stretch-first row from a list of widgets. Then I'll switch TForm_sjkpz to use them, which lets it drop its QHBoxLayout include.

For the list, I'll give ReportList a rowChosen(int) signal. It fires on QAbstractItemView::clicked, and from a keyPressEvent override on Return or Enter. I'm adding one signal rather than having each screen wire up clicked and a key filter, so that mouse and keyboard behave the same. The edge case is that with no selection (selectedRow() < 0) nothing fires, and Enter falls through to QTableWidget. Tests should check that clicking a row and pressing Enter each emit that row index, and that Enter with no selection emits nothing.